When an offline permit has under an hour left, the register still warns "1 hour left", because the hour count is floored at one. That tells the cashier more time remains than really does. The warning should never overstate the time left. It should give whole hours from one hour up, whole minutes under an hour, and "less than a minute" at the very end, all in Persian digits. Separately, sync issues currently show only a kind, a status and a code. Cashiers need to see which order, invoice, expense or menu item each issue is about, and what the register holds now.

Today permit_deadline_warning takes the whole seconds left and works out hours as the larger of whole/3600 and 1. It then writes the prefix, the Persian-digit hours and a suffix that already contains the word for hours. So with twenty minutes left the text still says one hour, which is exactly what this warning should never do. The cause is the floor at 1. The fix is not to drop the floor, because zero hours would be just as misleading.

I want three bands, each rounded down. From 3600 seconds up, whole/3600 with an hours unit. From 60 up, whole/60 with a minutes unit. Under 60, a fixed phrase for under a minute. To build this, the word "ساعت" has to come out of kLeaseEndingSuffix and become its own unit string, with a sibling for minutes. The suffix then keeps only the shared tail. I considered one string per band with the number spliced in, but prefix, number, unit and tail keeps the text in one place. The under-a-minute phrase replaces both the number and the unit. Once this is in place, std::max and the algorithm include are no longer needed in the status builder. The header comment on permit_deadline_warning has to describe the new bands too.

For the boundaries, the existing cut-off check before all this still decides whether any warning appears, and I leave it alone. Inside it, exactly 3600 seconds reads "1 hour", 3599 reads "59 minutes", 60 reads "1 minute" and 59 reads the under-a-minute phrase. The nanos part is ignored for the count, which keeps the rounding downward.

The second part of the work is the sync issue subjects. SyncIssue gains subject and now_holds, and a new issue_subjects source fills them in. It needs Persian fragments in this texts file: nouns for order, invoice and expense, with the expense noun ending in ezafe, plus a separator and guillemets around a menu item's name. It also needs the asked-for price or active state, and what the menu or order shows now. Phrases containing "خواسته‌شده" and "می‌دهد" need a zero-width non-joiner, so I write it as \u200c to make it visible in the source. Keeping all of this here keeps every user-facing text in one place, as the file already does.

Tests should pin the exact warning strings at 3600, 3599, 60 and 59 seconds and at the 48-hour edge. They should also pin that no band ever says more time than is left. For subjects, they should check an order create, an order edit carrying its own total, a menu price change and a menu toggle, and that a missing document or item gives an empty subject.